When the camera is moving, for example while it settles at the start of a match, a tap on a slot marker can act on the wrong slot or on no slot. The marker under the finger at release can differ from the one under it at press. A tap should act on the slot marker the player actually pressed, because that is what they aimed at.

Today `pointer_input` hit-tests the HUD buttons at press time. For a Slot action with the menus closed it leaves `consumed` false and hands the touch to `process.gestures.touch_down`, then forgets which action it found. On release, `pointer_up` calls `tap(r.delta, source)`, and `tap` runs `ui::hit_test` again against `menus.hud.buttons` as they stand now. Those buttons are laid out from the camera, so if the camera moved between press and release, the same screen point can fall on a different marker or on none.

The fix is to record the action seen at press on the gesture's touch record and give it back with the tap result, so `tap` can prefer it. The touch just pushed is `touches.back()`, and the result needs a `seen` field, so the gesture code has to change as well. I only record it for an unconsumed Slot press. In `tap`, I use it only while `menus.screen` is Closed, since an open menu should still resolve against its own buttons at release. An optional keeps every other path unchanged. A test should press on slot 2's marker, then move slot 2 away and put slot 3 elsewhere before the release. It should check that `slot_selected` is set and `selected_slot` is 2.